The list screens define file-local helpers with the same names, such as a cell identifier constant. When their sources are compiled together in one unit, these names clash and the build fails. These files should build cleanly in that setup, and each table should register and dequeue its cells exactly as it does today.

In this paged list controller, the anonymous namespace defines `kCellIdentifier` as "cellID". `mainaTableVie()` registers the configured cell class under that name, and `tableViewCellForRowAtIndexPath` dequeues with it. The apply-game, ranking and game-details controllers each define a `kCellIdentifier` of their own, and some also repeat other helper names. An anonymous namespace only keeps a name private within one translation unit. If these .cpp files are probably merged into a single unit for a combined build, the repeated definitions become redefinitions and the build breaks.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Renaming the colliding constant to a prefix tied to this file, `kPagedCellIdentifier`, is the smallest change and keeps the code readable. The string value stays "cellID". What matters is that registration and dequeue use the same symbol, so I update both uses together. I keep `kHeaderRowHeight` as is unless it also turns out to collide, which still needs a look. A combined build should compile, and the paged table should still dequeue and fill cells through `description_.cells.show`.